When several workers send updates that share keys, a parameter server's update receive fails. Today everything the workers send must fit the request's keyNum keys and valueCount values, but that size is the room for the summed result. Each worker sends its shared keys itself, so the combined data is often larger. The server should accept up to the caller's room for each worker and still sum correctly into the caller's buffers.

Right now an UpdateTransTask receive places each worker's data after placedBytes in a fixed memory that starts at recvBuf. Its count elements bound every receive that shares that memory. So the transfer memory is sized to the request's keyNum or valueCount. When workers overlap on keys, their total goes over that bound and Placement refuses the receive. The memory has to grow. Only the parameter-server side knows how to grow and re-register it, so I am giving the task an abstract UpdateLanding with Reserve, plus a pointer to the byte count the probes added up. Before the first placement, when placedBytes is 0, the receive asks for room for that count. It then takes recvBuf, transferBase and transferBytes from the answer, because the memory may move. Later receives just use the memory as it is.

I am not making the growth part of the task itself. The buffer allocation and MR handling live in the algorithm layer, so an interface keeps this header simple. Several things need care. The arrived count can be larger than count times n. A partial element must round up. The memory must not be re-registered while an old range still overlaps it. Tests should cover overlapping keys from two workers and an arrival that is too large.